Searching and enumerating a user dictionary is slow. Every comparison the on-disk index makes while walking the tree reads the key text again from the data file. The nodes read on the way down are thrown away every few accesses. Opening the index reads it node by node just to check it, then reads the root once more. Lookups, typing-time suggestions and ordinal scrolling all pay a file read per step.

I want the index and the texts it compares to stay in memory once read, and results must stay the same. Opening must still refuse a damaged index. Writes must still reach the file.

Today each comparator, CompareKeyNoCase, CompareKeyCase and CompareKeyChinese, takes a FileBTreeKey and the data file. It calls ReadKeyText into a fresh vector on every call, so Search pays one data-file read per key it looks at. Opening calls ReadHeader, then ValidateTree, which walks CheckSubtree and reads each slot separately. After that LoadRoot reads the root again. Nodes read later are cached on demand, but the user dictionary calls FreeNodeCache every kWordAccessLimit or kOrdinalAccessLimit accesses. Most of that cache is gone again soon after it is built.

I'll move the text lookup out of the comparator. The comparator type becomes (keyText, storedText, const CStoreDataFile*). The tree supplies the stored text through a KeyText helper, which keeps the pointer in a new per-node texts array after the first read. The data file owns the actual bytes, so the nodes hold only pointers. The data file is still passed in for comparators that need more than two strings: CompareKeyChinese needs the manager's Chinese order. That comparator should call CChineseOrder::Compare on the raw bytes, not go through CDictManager::CompareChinese and build a string on every step. Search has to take a non-const node because the first lookup fills texts.

For opening, I'll replace ValidateTree, CheckSubtree and LoadRoot with LoadTree. It reads the whole index file in one ReadAt into an image. LoadSubtree decodes each slot from that buffer with DecodeSlot(bytes, node) and builds the nodes as it checks them. The checks keep their meaning: the visited bitmap for nodes reached twice, the kMaxDepth bound, slots on the grid and inside the file, key counts, and key texts inside the data file. Subtree counts are still repaired when the file is writable. The whole tree then stays loaded. Reading node by node and caching would keep the open cost and save nothing. ReadSlot goes away. ReadNode stays so FreeNodeCache can drop nodes below the root's children and read them again when needed.

The main risk is dangling text pointers. When the store empties the data file and reuses offsets, every kept text is wrong. For that I'll add ForgetKeyTexts, which clears the texts in every loaded node and has the data file drop its kept texts. The store must call it before reusing offsets. When a write changes a node in memory, the affected text entries have to move with their keys or be cleared. Splits and shifts must carry texts alongside keys, or the next compare reads a stale pointer. If KeyText cannot read a text, it returns "" so that comparisons still terminate. The tree as a whole lives until it is closed, and reopening after another process writes rebuilds it.

Other code must change too. The user dictionary drops its access counters and CountAccess. It keeps whole records in its own map, and CloseFiles clears that map. The header comment should describe the new lifetime of nodes and texts. Any other custom comparators in the project still need a look to move them to the new signature.

Tests should pin down a few things. Find, enumeration order and ordinal mapping must match the old results for both case modes and the Chinese order, including with no manager. A file that is truncated, has a node reached twice, or is too deep must fail to open. A file with broken counts must be repaired when writable and refused read-only. Inserts that split nodes must leave later lookups correct. After the data file is emptied and refilled, no lookup may use a stale text.